The comments around end joining and closed outlines say more than the code guarantees: end pairs are not tied to curve index k, and an arc whose ends meet is not necessarily a whole circle. The "hole touching its frame at a corner" test also shares whole edges with its frame. Both should describe the real cases.

joinEnds returns a vertex for every drawn end, and its comment says ends 2k and 2k + 1 belong to curve k. In closedOutlines, though, the pair is read as vertex[2 * n] and vertex[2 * n + 1] while the curve is result.curves[k], so the end index and the curve index are probably not the same number. The comment should only say that each pair of ends belongs to one curve. The branch where a and b coincide calls such an arc "a whole circle". All the code knows is that the two ends joined, so the arc closes on its own. That is the claim I want the comment to make. Neither edit changes behaviour.

The corner-touch test draws the hole as addOutline(s, 0, 0, 20, 10) inside a 40 by 30 frame. That rectangle runs along the frame's edges at x = 0 and y = 0, so it overlaps the frame along two edges and does not just touch it at a corner. I am replacing it with a triangle through (0,0), (20,5) and (5,20), which meets the frame only at the origin. Its area is half of |20·20 − 5·5|, which is 187.5. The frame region becomes 1200 − 187.5 = 1012.5 and keeps its parity flag, so the test now pins down the single-point touch its name describes.